The same clamped text-to-int conversion exists twice: once for the server_port setting in the configuration reader, and once for integer columns in the MySQL user store. It should live once with the other text helpers, and its behaviour should be covered by a unit test.

Right now Configuration.cpp has parsePort and UserBaseMysql.cpp has toInt. Each is a private helper in an anonymous namespace, and their bodies are identical. Both call strtol in base 10 with no end pointer and clamp the long to INT_MIN and INT_MAX. I'll move that body into the TextCopy module as textToInt and declare it in the header. Both callers will call it, and the now-unused limits.h include comes out of each file. I'm keeping strtol rather than switching to atoi, because atoi has no defined result on overflow, and holding at the bounds is the point, mainly for server_port.

The test should pin down the documented contract. That means plain digits, leading blanks with a minus sign and trailing junk, an explicit plus sign, and no digits or an empty string giving 0. It should also check that "12.9" stops at the point, since the store's averages may arrive that way. Finally, a twenty-digit value in either sign must clamp to INT_MAX and INT_MIN rather than wrap.